When a list block declares an impossibly large item count, the error reads like "audio list count …" or "image list count 4294967295". It names the block but not the field, and it does not match how "sound count" or "image count" is labelled elsewhere. Messages should name both the block and the counted item, such as "audio list: sound count …".

ParseImageList, ParseSoundList and ParseAnimationList each read a count with in.U32 ("image count", "sound count", "animation count"). Each then calls in.CheckedCount(count, 12, …) with the block name ("image list", "audio list", "animation list") as the label. The message comes out as "<label> count N needs at least …". The block name stands where the item name belongs, and for sounds the wording "audio list count" does not match the "sound count" field at all.

I want CheckedCount's label to be the item kind ("image", "sound", "animation"), with the block context in front, giving "animation list: animation count 268435456 needs at least". Each cursor is already created through CursorOver with the block name. So CheckedCount should probably take that prefix from the cursor rather than have each caller repeat it. CheckedCount's formatting still needs a look to confirm it adds "<block>: " and " count". The malformed-file test expectations for huge-animation-count, huge-image-count and huge-sound-count must change to the new text. The test should pin down the full prefix, including the exact value 4294967295.